The same steps for emptying the game's two word lists, word_list and player_list, are written out by hand wherever a game is reset, cancelled, started, loaded or cleaned up in tests. The game-file loader also keeps its own private copy of those steps. Each copy has to free both lists and null both heads, and a copy that drifts can leave stale words or a leak behind. I want a single shared way to empty both lists, used everywhere. Loading a saved game should also stop making a needless extra copy of the Board letters line.

Today the same sequence appears in several places: list_free on word_list, set it to null, list_free on player_list, set it to null. It is in reset_game_state, cancel_command, start_game, the fuzzer's cleanup and the test helper set_game. The game-file code wraps it in a private free_lists inside its anonymous namespace. The list header already says that list_free leaves nulling the head to the caller, so every copy has to remember both nulls. The cure is one function declared next to list_free that frees both lists and leaves both heads null. Each of those callers, including both uses in load_game_file, then calls it. The function belongs with the list code rather than in the game-file unit, because nearly every caller lives elsewhere.

While I am in load_game_file, I rename its local read_line to read_game_line so the helper says what it reads. The generic name is easy to confuse with other line readers. The body still calls text_read_line with line_buffer_size.

The second line of the file is currently copied with strncpy into a letters array of the same size before it goes to set_board_letters. The copy gains nothing. It is the same size as line, and line has already been checked to hold at least board_cells characters before the newline. So I pass line straight to set_board_letters and reword the comment to say the Board takes the first 16 characters. The one thing to check is that set_board_letters copies the characters rather than keeping the pointer, since line is reused by the next read. The old letters array also lived only until the function returned, so it probably copies already. I still want to look at it before relying on that.

The behaviour of the refusal paths should not change. A bad header, a short letters line, or a word the counters cannot count must still leave both lists empty. In the last case the lists are emptied before refuse_load is called. Tests should pin this down. After each kind of refused load, both word_list and player_list should be null. After a good load followed by a cancel, nothing should remain. The fuzzer's leak check, which now ends with the shared function, should stay quiet across inputs.